When a peer is slow to answer, it stamps its first frame with the time that has passed on its own side, for example 1260 ms. Our receiver reads that frame as arriving far too early. It parks the frame and the events after it in the jitter buffer, so a slow answer delays the whole call, and with a clock that stands still nothing comes out at all. The first timed event from a peer should instead count as on time, with delay 0. Later events should be judged against that point, so a late answer no longer holds up the call.

Today the receive side probably measures each frame's delay as its arrival time against its timestamp, both counted from our own session start. That works only if the peer's clock began when ours did. A server that waits 1.26 s before it answers stamps its ACCEPT at 1260, and that comes out as a delay of -1260. The event is parked as 1260 ms early. Everything after it is skewed the same way, and the delay history and jitter target fill with those false values.

I want the first timed event to set a receive time base: the current time minus the frame's stamp, computed by a helper that subtracts milliseconds from an IaxTime and borrows correctly when the millisecond part goes negative. Its own delay is then 0, and later delays are measured from that base. Using a zero base to mean "not set yet" is wrong, because a clock that reads exactly the first stamp gives a base of zero. So I keep a separate rxTimeBaseSet flag. A transfer release already restarts timing, so it must clear that flag too; the next timed event then sets the base afresh.

Some existing tests assumed the session-start base and need a first frame to set the base: the test where the buffer shrinks by 2 ms per event, and the test where an ACK echoes the frame header. New tests should cover four things. ACCEPT stamped 1260 is delivered with delay 0. A voice frame 20 ms early is still parked and records -20 in the history. A base computed as zero stays set. A loopback call whose answer comes late still delivers its voice while the fake clock stands still.